When a search cannot complete, the interface has no message that says so. Users are left without a clear signal that the results are partial or missing. A localized notice is needed in every language the UI already supports.

The `ROWS` table of `MessageRow` entries holds every UI string, with columns in a fixed language order. The order looks like Traditional Chinese, Simplified Chinese, English, Japanese, Korean, German, French, Spanish, Russian and Portuguese. Nothing in the table tells the user that a search stopped before finishing, so I need a new row. I put it next to the other change-summary strings, just before the "Net {}" entry. I am not reusing a generic error string because "did not finish" is a more exact message than a failure message. The row needs all ten columns filled in the same order, because a missing or shifted column would show the wrong language.

The string has no `{}` placeholder, so there is nothing to format. The code that detects an unfinished search and shows this row probably lives elsewhere and still needs a look, along with how that code looks up entries. A test should check that each language returns its own text for this entry and that the column count matches the other rows.